The check benchmark builds its 16 MiB package with its own copy of the record-writing loop. The transfer benchmarks already have a shared package builder that does the same thing. The two copies can drift apart, so one benchmark may end up measuring a package laid out differently from the one the other sends. Both should build packages from one place, with the check benchmark still producing the same 16 MiB package.

Right now the bench's makePackage fills a 16 MiB buffer with spaces and writes the version "110". It then walks eight records by hand, starting at headerSize and advancing by segment plus recordOverhead each time. For each record it writes the identifier, the 'Y' flag, the little-endian length, xorshift data and the checksum. The shared benchpackage::makePackage does the same work, but it is hard-wired to 256 KiB in 32 KiB segments. That is why this file keeps its own copy.

I'll generalise the shared builder to take a segment length and a total size. The buffer becomes the larger of total and what the records need, so any slack stays spaces. Record positions will come from firstRecordOffset, recordDataOffset and nextRecordOffset, not from hand-added offsets. I'll keep the zero-argument overload for the transfer benchmarks. The e2e parser should use the same helpers too, so that the reader and the writer agree on the layout.

Here the segment is (total − fixedOverhead) / recordCount, and total is passed as well. Any remainder from that division stays as trailing spaces, as it does today. This file then no longer needs PackageChecksum.h, but the shared header instead. A test should confirm the check still passes on the generated package and that its size is exactly 16 MiB.